The story index gets patched in place after every text edit, and nothing verifies that the patched positions still match what a fresh read of the document would give. When they drift apart, nobody notices. Developers want the incremental index checked against a full rebuild, with a readable report of the first mismatch, so that drift shows up in failing runs.

Today StoryIndex::paragraphTextsChanged patches texts and positions in a single walk over the entries. It does not read the document again, so a bookkeeping mistake goes silent. The document side is probably gaining a self-check, switched by an environment variable and on by default in debug builds, that builds a fresh index and compares it after each edit. That comparison needs a place to live. I will put it on the index as differenceFrom. It returns a std::string describing the first point of disagreement (the text, an entry, a mark or a node), or an empty string when the two indexes agree. A plain bool would force whoever reads a failed run to dig for the cause. Returning a std::string rather than a QString probably suits printing with the cstdio functions being added on the document side, so the header gains the string include.

I am also dropping the "each paragraph once" promise from the comment on paragraphTextsChanged. I still have to check that the implementation copes when the same paragraph appears twice in the changes, probably by keeping the last text given. Tests should pin three things. First, two indexes of the same document compare equal. Second, a deliberately stale index reports a difference. Third, after single-paragraph and multi-paragraph edits, the patched index matches a fresh read.